Every command file turns its step results into command answers with its own small local helper. The device commands have `failed`, the desktop commands have `plain` and `plain_outcome`, and the wireless and session commands have `answer_value`. Some places skip the helper and wrap `std::unexpected(CommandError(...))` inline. These helpers do the same few things under different names, so reading or adding a command means learning each file's private idiom. I want one shared way, in the common command header, to return an early failure and to turn a step's outcome into a command answer. The answers commands give must not change.

In this file, `failed` wraps a `config::UserError` in `CommandError` and returns it as `std::unexpected`. Every device command uses it for early exits: an empty trimmed alias in `rename_device`, a failed `end_device_sessions` in `delete_device`, and a failed `edit_config` almost everywhere. The three device-list commands, `set_device_sort_mode`, `set_device_sort_direction` and `reorder_devices`, each end with the same two lines. They return `failed` on an error and otherwise return `device_list_snapshot(*saved)`. The other command files repeat the same idea. `plain` takes a string, `plain_outcome` maps `expected<void, string>` to null or the error, and `answer_value` maps `expected<T, UserError>` to `Json(*result)`.

All of these exist because `CommandResult` is `expected<Json, CommandError>`, and no shared bridge exists from a step's own `expected` to it. Each file wrote its own. I'm adding two things to the command header. The first is `command_error`, which takes any `CommandError` and returns it as `std::unexpected`, for early returns. The second is `to_command_result`. It takes an `expected<T, E>`, passes the error through whenever `CommandError` can be built from `E`, and runs the value through a projection. The default projection is `ToJson`, which just builds `Json` from the value. A void outcome answers null. That one template covers `plain_outcome`, `answer_value` and the device-list tails.

I'd rather have a projection parameter than a separate helper for the snapshot case. The device-list commands don't answer with the whole config as JSON; they answer with `device_list_snapshot` of it. Passing `device_list_snapshot` as the projection keeps them to one line and still goes through the shared path. I'm keeping `command_error` as its own function instead of pushing everything through `to_command_result`, because many failures aren't the error of an `expected`. Examples are the empty-alias check and the filesystem error in the log directory command. Forcing those into an `expected` just to unwrap it would be noise.

Some edges need care. The constraint lets `E` be anything `CommandError` can be built from. So string errors, which `plain` produced, and `UserError` both work, provided `CommandError` can really be built from a plain string, as the existing `plain` implies. A void `T` combined with a custom projection makes no sense, so the requires-clause rejects it; otherwise the projection would be silently ignored. `add_device`, `set_wifi_port`, `rename_device` and `delete_device` still log and do more work after a successful save, such as emitting status or calling `respond_app_config`. They keep the early-return form with `command_error` and are not collapsed. `to_command_result` moves the value into the projection, so `device_list_snapshot` needs to accept an rvalue `AppConfig`. It probably takes a const reference, which is fine, but I'll check.

Besides this file, the desktop commands drop `plain` and `plain_outcome`. The wireless and session commands drop `answer_value`, and their inline `std::unexpected(CommandError(...))` wrappers become `command_error`. The header gains includes for `<concepts>`, `<functional>`, `<type_traits>` and `<utility>`. I should also search the rest of the command sources for other local copies of the same pattern.

Tests should show that nothing a command answers has changed. A failed save in the sort-mode, sort-direction and reorder commands still yields the same `UserError`. A successful one still yields the device-list snapshot, not the full config. A void success such as exploring the log directory answers JSON null, and its string failure arrives as the same error text. A value outcome like `connect_device` answers the value's JSON unchanged.